The explainer and kn-host use the same option names for different things, and it trips people up. In the explainer, `--utf8` only selects UTF-8 output, which is already the default. In kn-host, `--utf8` means the memo files are saved as UTF-8. kn-host also sets the base height with `--font-height`, which the explainer does not accept.

I want to paste kn-host's options into the explainer and get the same reading of the files. With `--utf8`, a UTF-8 memo should be converted to code page 932 the way the host keeps it. Characters Shift-JIS cannot hold should be counted and listed by line. A file that is not UTF-8 should be reported as an error. `--height` should keep working.

Today `ParseArguments` maps `--utf8` to `o.encoding = OutputEncoding::kUtf8`. That is a no-op because UTF-8 output is already the default, so the name is spent on nothing while kn-host gives it a real meaning. `--height` parses an integer into `baseHeight`, and its failure message is the fixed string "--height needs a whole number". I'll make `--utf8` set a separate input flag, `o.utf8`, and leave `encoding` alone, so `--utf8` together with UTF-8 output still holds. I'll accept `--font-height` alongside `--height`. The error message is built from the option actually typed, so each name reports itself.

The conversion needs the same geta bookkeeping the board checker already does. Its `PlaceGetas` and `DescribeGetas` are private to the board code and work on a `BoardEntry`. I'd rather lift them into shared helpers, one returning the list of places and one describing a list, than write a second copy for memos. The board call sites then change to `entry.getas = PlaceGetas(...)` and `DescribeGetas(e.getas, indent)`. The count the board code kept in `getaCount` has to come from the returned list or live with it, so that the "and N more" line keeps working. Someone still needs to check that the shared version keeps the listing cap.

Edge cases:
- A listed file that does not decode as UTF-8 should produce an error naming the file, "… is not UTF-8 text", and a non-zero status. Other files in the same run should still be explained.
- Geta positions are 1-based byte columns in the converted code page 932 text, not in the UTF-8 source. In "#|〜 🍣" the tilde becomes two bytes, so the geta for the sushi lands at byte 6 of line 2.
- JIS-style code points such as U+301C have to become their code page 932 form (81 60), not a geta.

The help text has to say what `--utf8` now means and that `--font-height` is kn-host's name with `--height` kept as the same option. The note that printed text is UTF-8 unless `--raw` moves under `--raw`.

Tests should pin down several things:
- `utf8` defaults to false.
- `--utf8 --font-height -20` sets the flag and a height of -20, and leaves the output encoding at UTF-8.
- A value for `--font-height` that is not a number gives "--font-height needs a whole number".
- A mixed run reports "read as UTF-8 (--utf8)", one character Shift-JIS cannot hold at "line 2, byte 6", and the converted line with 81 60 and the geta 81 AC.
- The same run ends with status 1 and an error for the Shift-JIS file.